When the power amp module is re-prepared with exactly the same spec as its last prepare, it still re-prepares its channel guard. That writes state process() reads while process() may be running beside it. A same-spec re-prepare should only raise requests. The header documentation should say which re-prepares may overlap process().

Today, when engineFits says the existing engine suits the spec, KorrinPowerAmp::prepare always calls guard.prepare(channelSpec) and then sets stateResetRequested. The header says any re-prepare on the audio thread for another channel choice (same rate, no larger block) only raises requests and may run beside process(). But guard.prepare writes the channel count and block size that process() reads. So even an identical spec touches shared state. I want the same-spec case to do nothing except set stateResetRequested.

I compare the guard's getNumChannels() and getMaximumBlockSize() with channelSpec. The block size is clamped to at least 1 by jmax, probably to match how the guard stores it. I call guard.prepare only when one of them differs, rather than adding a stored last spec that would duplicate what the guard already knows.

The header comment should split the cases. The same spec only raises requests and may overlap process(). A different channel choice narrows or widens processing without allocating, reading or waiting. Anything else rebuilds the engine and filters and must not overlap process(). A test should confirm that a same-spec re-prepare leaves the guard untouched but still requests a state reset, and that a changed channel count updates the guard.